When several modules share an IP address, a second module can answer a set or factory default only after the search has stopped listening. Today the task still reports that module as written or restored, even though what was read back may belong to the other module. Such a module should be failed as a shared address. Separately, a batch's overall status depends on the order in which modules were named, because it takes the first failure found. It should instead report the gravest status, so the exit code is stable and meaningful whatever the order.

Today `Batch::Overall` walks the results in target order. It returns the first non-Ok, non-Interrupted status it meets, or Differs for the first Ok result that has differences. So a Differs module listed early hides a SharedAddress one listed later. I want to compute the worst status across all modules instead, ranked by a `Severity` function. It still skips Interrupted per module and still treats an Ok result with differences as Differs. Halted and interrupted batches keep their early returns. A test should name the same modules in two orders and get the same overall status. It should also check that a batch where everything is Ok still returns Ok.

For late answers, the bench now needs to record when a set or default is sent, via `NoteSent` in the set path and in `StartDefault`, and to notice stray answers on the UDP channel. Each task then calls a new `ModuleTask::AfterLateAnswers` before recording its outcome. It pauses until the bench has listened long enough. If `LateSharer` reports another IP answering, it replaces the outcome with that shared-address outcome and clears values, differences, per-field module values and `wrote`. It does not overwrite an outcome that is already SharedAddress. `DefaultTask` has to move its journal writing into a separate `RecordOutcome` so that it runs after the wait. The write task probably needs the same treatment, which I still have to look at.